The FTDI and GPIO settings parsers each keep their own copies of the same helpers: a quoting function, a check for which ISP lines may be omitted, and the wording of two error messages. The CLI and the GPIO port also carry their own quoting helpers. The copies can drift apart. Also, GCC 12 gives a false -Wrestrict warning on the "\"" + text + "\"" form of quoting. Each of these should exist in one place.

In this file, ParseFtdiConfig quotes items with a local Quoted that builds "\"" + text + "\"". It decides whether a "-" is allowed through a local Optional(line), which accepts only Enable and Ready. It writes the "wird immer gebraucht…" and "unbekannter Name … (bekannt: …)" messages inline. ParseGpioConfig carries the same things word for word, except that its Quoted already appends into a reserved string, which probably works around the GCC 12 -Wrestrict false positive. I move the appending Quoted into the shared setting-text header next to TrimBlanks. The header also gets UnknownSettingName(item, known) and LineNeeded(item, lineName), so both parsers produce the same German text. The optional-line rule belongs with the cable table, since ENABLE and READY are properties of the Velmo board, so I add a constexpr MayBeLeftOut there. It is kept as a predicate rather than a flag on CableLine.

Then I delete the local Optional and Quoted here. I also delete the CLI's Quoted declaration and definition and the GPIO port's copy, and have those files include port/SettingText.h. Any callers that passed const std::string& still work through string_view. The key from item.substr(0, item.find('=')) keeps its behaviour even when there is no '='. Tests should pin the exact message text for an unknown key and for "mosi=-", and check that "enable=-" and "ready=-" are still accepted.